The list options (such as showing each file's size and modification time) are held in m_listOptions, but the window has no command that lets the user change them. Users should be able to open and adjust these options from the main window, and the listing should then reflect them. This is needed so the folder listing can show file details the user asks for.

Today the window class holds m_listOptions, and it also holds m_fileList for the names a folder read produces. It has handlers such as OnOptions and OnLanguageSelection, but it has no handler for the list options. It also keeps no size or time for each file. So if the user turns on a detail column, the window has nothing to fill it with unless it goes back to the disk. I plan to add an OnListOptions handler, and a std::vector<FileStat> m_fileStats member that runs parallel to m_fileList and is filled while the read runs. I prefer storing the stats at read time over calling stat again when the options change. A later stat could disagree with the names already listed if files changed in between, and it would also make redrawing slow.

The two containers have to stay the same length and in the same order. That means every place that clears, fills or sorts m_fileList has to update m_fileStats as well. An interrupted read (OnInterruption) must not leave the two with different sizes. The read code probably needs to pass FileStat entries back with the names. I still need to check where FileStat is defined and wire the new command into the menu. A test should pin down that the sizes match after a full read and after an interrupted read, and that toggling the options does not trigger a second read.